When many series are smoothed with robust reweighting, each series is fitted alone, iteration after iteration. Non-robust series already share the vector lanes several at a time, and their automatic sigma choices are made together. Robust runs on many columns therefore lag far behind. Robust series should be processed several at once in the same way, and each result must stay bit-for-bit identical to fitting the series alone.

Today robust_series runs one series at a time. It fills the robust weights with ones, then loops. Each pass calls weigh, picks sigma with pick, and fits with smooth at want_leverages. An infinite sigma means z = y, so it finishes through series and stops. Otherwise it reweighs and repeats until the weights settle. sums_of_many can fit several problems at once in lanes, but it gives back only sums, never z or the leverages. So I am extending its declaration: it will also accept want_leverages, and it gets optional zs and hs arrays (n each, defaulting to null) so current callers keep working.

I am adding robust_many alongside it. This takes count <= K problems, each with its own column, user weights and weighted_work, and runs them in lockstep. Only series whose weights have not settled take part in a pass. When sigma is automatic and more than one series is still going, the sigmas come from choose_many. The fits go through the lane sums. robust_series itself becomes the single-lane case of robust_many, so the two paths cannot drift apart. Edge cases: a series that finishes early drops out while the others continue; an infinite sigma goes through series; a choice may return NaN for range_end. The caller needs to budget memory for K-1 extra weighted_work and the lanes, and the lane room needs space for h. Tests should check that z, the leverages, missed and range_end match single-series results exactly, including when series settle after different numbers of fits.